The order handlers for mobile clients do not read client fields by one rule. The protocol says a field is trimmed of every character with a code up to 32 at both ends. Yet the telephone, pickup and destination checks and the client-code reads use ordinary whitespace trimming. Codes are also parsed as 64-bit numbers, or silently turned into 0. So a code padded with control characters, or too large for the 32-bit client column, can be judged differently by different checks, and an order can end up filed under client 0. Every reader should trim and parse codes the same way.

Right now `OrderRequest` already trims the incoming `<CodClient>` with `TrimJavaField`, which drops every byte up to 32. After that, the code goes through `wholeNumber`, which calls `QString::trimmed()` and `toLongLong`, or through `orderCode`, which calls `trimmed().toInt()` and returns 0 on failure. `checkTelephone` and the pickup and destination checks in `codedOrder` also use `trimmed()`. That trims Qt's notion of whitespace, which is not the protocol rule. A telephone or address made only of, say, 0x01 characters is not empty to `trimmed()`, so it gets past the "not given" checks. In the other direction, `trimmed()` also strips some whitespace above 32 that the protocol rule keeps.

The width is a second problem. `quickOrder` reads the request code as a `qint64` and builds the LIKE pattern from it with `klientCodePattern(qint64)`. The client column is, as far as I can tell, 32-bit, so a code that fits 64 bits but not 32 is half-accepted. `quickOrderRefusal` goes through `orderCode`, which uses `toInt` and so already gives 0 for it. The two paths disagree about the same text. The slot's own code has the same weakness: `jubileeRefusal` and `codedOrder` call `orderCode(slot.CodClient)`, and if that stored code doesn't read, `routes.CreateOrder` is called with client 0 and nothing complains.

The framing header seems the right place for the fix, next to `TrimJavaField`, so every mobile handler can share it. I'll add a text version of the trim rule and a reader that trims and then parses a whole number that must fit in 32 bits, returning nothing otherwise. I prefer that over patching each call site with its own `trimmed()`/`toInt()` pair, which is how the inconsistency arose. `wholeNumber` goes away. `orderCode` stays as the 0-when-unreadable wrapper that `quickOrderRefusal` still needs, since there 0 means "refuse". The `std::optional` and `klientCodePattern` switch to `qint32`. I still need to check that `FormatNumber5` takes that type without surprise.

For the logged-in slot, a silent 0 is wrong. A connection's code should already be a number once it is logged in, so a `clientNumber()` on `TTableJavaClient` that throws when it isn't reads better than falling back to client 0. Both order-creating paths will use it. `rawCode` in `OrderRequest` looks unused, so I'll drop it, after confirming nothing else reads it.

Other readers of the same code have to follow, or the mismatch just moves elsewhere. The stale-view check should use the new trim and `clientNumber()` in place of `trimmed().toLongLong()`. The active and archive order answers and the order-number parsing in the state answer need the same treatment. While I'm there, those polling reads can go through the read-only select variants.

Edge cases to keep in mind: a code that is empty after trimming still means "no code" in `quickOrder`. A code with control characters around digits now reads as those digits. A code beyond 32 bits matches no order, and the existing checks refuse it rather than letting it read as some other client. Text such as "12a" stays unreadable.

Tests should pin these down. Trimming should strip characters up to 32, including controls, and leave characters above 32 alone. The reader should reject values just outside the 32-bit range and accept its bounds. A telephone or pickup made only of control characters should produce the "not given" refusal. `clientNumber()` should throw for a non-numeric slot code rather than yield 0.